Property ownership for a decision's ID, name, top, left and size currently depends on global registration keyed by label. Two documents or two test cases can then step on each other's owners, and a forgotten unregister leaves a dangling pointer behind. The owners should instead belong to whoever reads or writes the properties, so each caller gets its own.

Today MDecisionDataUtil keeps a static QHash from label id to IDecisionPropertyOwner*. It is filled by SetPropertyOwner, and GetProperty and SetProperty consult it through ownedValue and setOwnedValue. That is process-wide state. The last registrant wins, and nothing ties an owner's lifetime to the entry it made. I want the owners passed in explicitly. The grouping is fixed: the tree owns ID and name, the diagram owns top, left and size. So a small pair of pointers is enough, and I put it in the interface header as PropertyOwners. PropertyOwner then just switches on the label to pick tree or diagram, or returns nullptr for any other label.

GetProperty and SetProperty take the owners with an empty default. A caller with no owners keeps the documented behaviour: the ID and name can still be read, and top, left and size read as empty and are refused. PropertySheet has to store the owners, and the document class has to hold and hand out the tree and diagram owners. Tests should build the pair locally, and should check that the size word round-trips through the diagram owner and that a label whose owner is null is refused.